The fuzz harness reads each request frame only the ordinary way, so the path where the service hashes a large payload while the frame is still being read is never exercised by fuzzing. That path rebuilds the request from what is left after the payload is taken, and nothing checks that this gives the same result. I want the fuzzer to read every frame both ways and stop as soon as the streamed reading disagrees with the whole-frame reading. That covers consumed bytes, the lost-text flag, validity, id, error message and, where comparable, the executed answer.

Today the fuzz loop calls ReadMessage with no payload stream and only asks it for marks, passing nullptr for the lost flag. Each frame is parsed once, from the whole text. The service side can now hand ReadMessage a CPayloadStream that takes the payload out of the body as it arrives and leaves the rest of the frame as the request. The parser is then given that stream through UsePayloadStream, and getBase64 treats the streamed argument as already hashed. That whole route is untested by the fuzzer.

I intend to re-read each frame from the same descriptor. Before the first ReadMessage I note the offset with lseek, and after it I note the end offset. I seek back and read again with a fresh CPayloadStream built on the loaded library, with 0 as its second argument so that, as I read it, a payload of any size may be taken. I give this second read a null log so nothing is logged twice, and its own CJsonScanMarks, since those marks describe only the rest of the frame. The first read now has to report lost too. Both reads must stop at the same offset and agree on lost, and the rest must not be empty, because the first read already succeeded. Any difference is a trap.

Only when the stream is Engaged is there anything to compare. I parse the whole request and the rest, marking lost text on both and giving the streamed parser its marks and the stream. Validity, Id and ErrorMessage must match. Executing both and comparing is fair only for a valid, non-stop request where the stream's function maps to the same FindRequestFunction row and its payload's AlgId matches the request's, or where a later member replaced the payload. An algId of -1 counts as 1 for that comparison. Otherwise a deciding member repeated after the payload with another value makes the streamed path refuse, probably by the "hashed for another function" throw in getBase64, so the two answers rightly differ.

I have to read Function, Payload and Replaced from the stream before moving it into the parser, so I keep a const reference for those reads. The whole parser's validity is taken before the streamed one runs. The tests should pin down that both reads stop at the same offset with the same lost flag and that the two parses give the same outcome.